Key.isToggled always returns false. A movie that checks whether Caps Lock is on, for example to warn someone typing a password, never sees the real state. Key.isToggled should report the window's actual on/off state for Caps Lock, Num Lock and Scroll Lock, and keep returning false for every other key code, because only lock keys toggle. The key constants on the Key object (CAPSLOCK, SHIFT, ENTER and the rest) must keep their current values. The player has no way to learn lock-key state by itself, so the host window has to supply it.

Right now isToggled is a stub that ignores its argument and returns false. Next to it, isDown, getCode and getAscii read real state through StageScripts, and installKey defines the Key constants from an inline table of numeric codes. Lock state is not something the runtime can work out from the key events it receives. A key-down on Caps Lock says nothing about whether the light was already on, and the window can lose the keyboard. So the answer has to come from the host, and the natural way in is the Outputs the Runtime already holds. I plan to add an optional keyToggled callback there that takes a key code.

isToggled will convert its first argument with toNumber and return false straight away for anything other than Caps Lock, Num Lock and Scroll Lock. That way a careless host callback can't make ordinary keys look toggled. It will also return false when no callback is installed, which covers headless runs and existing embedders that don't set one.

The runtime side is also growing text input. It needs shift and control as named codes, and buttonKeyCode maps raw codes to button key numbers. Both would otherwise repeat the same magic numbers. A shared KeyCodes header with a keys namespace gives one source for all of them. I will rewrite the Key constant table to use it, keeping each name paired with the same value as before. I'll also introduce NumLock and ScrollLock there, since isToggled has to name them, and I need to check their values against the Flash key codes.

Tests should cover several things. isToggled returns false for a non-lock code such as SHIFT even when the callback returns true. It passes the host's answer through for CAPSLOCK. It returns false with no callback set. And the Key constants keep their old values, for example CAPSLOCK is 20 and ENTER is 13, so the switch to named codes doesn't change what scripts see. The embedding window still has to wire keyToggled to the platform's lock-state query.